Equaliser graphs are still missing. Registering a PEQ, PreInputSection or SpeakerProcessor component is refused because its curves cannot be built. Reading a PEQ line, its control points, or the speaker processor's PEQ level and phase curves always fails. Any parameter change whose related functions name the PEQ, HPF or speaker-processor PEQ graphs fails as well. The editor cannot draw or update equaliser curves at all. I want those components to register with their graphs, the graph items to read, and a parameter change to redraw the curves it moved. Dynamics, crossover and delay curves may keep failing for now.

Today none of the curve families exists. `hasNoGraphFamily` refuses registration and removal for any component named PEQ, PreInputSection, Compressor, Gate, Ducking or SpeakerProcessor. It accepts every other named component. `execRelateFunc` walks a flat token list and only does work for "PeqBw" and "DelaySubPrm". Any other token found in "relateFunc" makes the whole change fail. `getCompositeItem` handles bandwidth and sub-delay time and rejects every other type in the `hasRenderer` range. The header is gaining equaliser graph maps with create, fill, update and render members, so this file has to wire those in.

For the related functions, I want the table to say what runs rather than string-comparing tokens inside the loop. I will map each token to an enum function through a row. "HpfGraph" becomes an alias on the "PeqGraph" row. The input high-pass curve lives in the same PEQ graph, so a text naming both should redraw it once, not twice. The rows keep the existing run order. Each row dispatches through `runRelatedFunction`, and its `default` returns false. That keeps compressor, gate, crossover and delay-phase functions failing until their families exist. Nothing answers silently without a curve.

The graph functions update first and report whether the curve actually moved. Only then do they render all items with no refill. A change that leaves the curve unchanged should not push a redraw. Composite reads are the opposite case. They refill from memory, and the level and control-point renders are filtered by the record's "itemName". That way one read returns just the asked-for line or points. The composite switch now returns false in its `default`. That is stricter than today: a composite type outside the `hasRenderer` range used to fall through to an empty reply, and now it fails. I think that is right, but it needs checking against items of type 100 or unhandled types. `hasRenderer` goes away in favour of `isGraphLine` in the tables header, so its remaining callers need a look.

Registration becomes a dispatch over member-function pointers. PEQ and PreInputSection get `createPeqGraphs`. SpeakerProcessor gets `createSpkProcPeqGraphs`. Compressor, Gate and Ducking still return false. Unknown names get an empty list and succeed, as before. Creation stops at the first failure. Removal runs every family and accumulates the result, so taking back a registration never leaves a graph behind. A list keeps this open for components that will later need more than one family. Negative mem/cpt values and unnamed components are still refused.

The graphs are owned in maps in the header. The destructor clears them map by map before the other members go, in the order PEQ, speaker-processor level, speaker-processor phase. The header comment says graphs should go first, probably because a graph's teardown still relies on the remaining members.

Tests should register every equaliser component and then check three things. Reading each graph item (types 101, 102, 108, 109, 110) through `getPrm` should return exactly its own id, and at least one such item should be read. Every plain item's change should run its related functions against the registered graphs. Moving a value to an end of its range should produce a redraw. Registration of the dynamics families should still fail.